Test clients that open raw TCP connections to the local server each repeat the same steps: socket setup, a receive timeout so a silent server fails the test instead of hanging it, and connecting to loopback. The copies already differ slightly. Tests should get a connected loopback socket with a chosen timeout through one shared path, so the behaviour stays consistent everywhere.

RawConnection's constructor creates an AF_INET stream socket and sets SO_RCVTIMEO to 5 seconds. It fills a sockaddr_in for loopback on the given port and calls connect. On failure it closes the socket and leaves fd_ at -1. The slow-clients test's HeldConnection does almost the same with a 10-second timeout, but on failure it keeps the fd open and records a separate connected_ flag. Its destructor then closes fd_ unconditionally. I'll move this into one shared loopback-connect helper that takes the port and a std::chrono duration. It returns a connected fd, or -1 after closing the socket on failure. RawConnection's constructor then only initializes fd_ from it, and the arpa/inet, netinet/in and sys/time includes are no longer needed here.

Passing the timeout in, rather than fixing it in the helper, keeps each caller's value: 5 seconds here, 10 for held connections. HeldConnection then drops connected_, derives Connected() from fd_ >= 0, and guards its close. The existing destructor check stays valid. A test should pin down that a failed connect yields -1 with no open descriptor, and that a server that goes quiet makes a read time out instead of blocking.